The GUI picture comparison breaks on high-density displays. A widget drawn at twice the pixels never matches its one-scale reference picture, so screenshot tests fail on such screens. These tests should pass on both normal and doubled-density screens, each checked against a reference picture made for its own pixel density.

DifferenceFromPicture clears focus and processes events. It then grabs the widget into an RGB32 image and compares it with tests/gui/pictures/<name>.png. On a screen where the widget's devicePixelRatioF is not 1.0, the grab holds more pixels than the reference, so the comparison always fails. I could scale the grab down to logical size, but that blurs edges and text and hides real rendering differences. Keeping a second reference per picture, following the usual @2x naming, keeps the exact pixel comparison.

So I pick the file name from the widget's devicePixelRatioF. At exactly 1.0 it stays <name>.png, and any other ratio uses <name>@2x.png. A fractional ratio such as 1.5 would also look for @2x and fail against it. That is acceptable for now, but the header comment should say what the suffix means. The @2x pictures still have to be added next to the existing ones. A check should pin down that a one-scale run still finds the plain file unchanged.